A small JPEG 2000 codestream can declare one huge tile, for example 60000 by 60000. The library then allocates hundreds of megabytes of code-block records, however few resolution levels are decoded. Such files should be refused up front with a clear error about code-blocks. They should not be allowed to exhaust memory.

Today the decoder refuses pictures past the cap, or reduces them, based on the decoded image size, and it checks the codestream size. It never considers what the library sets up per tile. The library allocates a record for every code-block of a tile no matter how many levels we skip, so reducing resolution gives no help. I will take the code-block count of one tile from the codestream scan as codestream.tileCodeBlocks. I multiply it by a per-block byte estimate and compare the result against DecodedImageCap at 4 bytes per sample, the 32-bit samples of one component, since the records do not shrink with the levels decoded. The comparison is done in double to avoid overflow. The check runs before decodeAt.

For the test, I build a 64 by 64 gray codestream with jpxOfGray and find the SIZ marker, 0xFF51. I overwrite the image and tile width and height fields at offsets 6, 10, 22 and 26 with 60000. DecodeJPXSamples with the small options must fail, and the error must mention "code-blocks" so that this path, not another refusal, is what fires.